Painting the graph still does layout work. Each paint maps the samples, updates the zoomed rows and follows a resize, so even a repaint for focus, an uncovered area or the read-out crosshair changes the shared graph state. Layout should happen only when the data, size, zoom or format changes, and drawing should only read that state. Time labels under neighbouring ticks can also run into each other and become unreadable. Labels that would collide should be left out, so the labels that are drawn never overlap.

Today the painter computes the layout itself. Inside its samples branch it calls MapSamples, then UpdateZoomedRows and FollowResize when the graph is not at full range, and it sets m_layoutRect from the plot area. That makes painting depend on a mutable GraphState. Separately, the view's OnUpdate places the scroll bars from PlotArea. I want one function that does all of this from the client size: store the plot rectangle in m_plotRect, and if it is empty, return false. Otherwise, when SegmentSamples finds samples, map them, update the zoomed rows and follow the resize (unless at full range), and record m_layoutRect, the same conditions the painter uses now. I store m_plotRect even when it is empty, so a caller can tell that nothing needs drawing. The view then runs this in OnUpdate and RedrawGraphs and places the bars from the stored rectangle. Its renderer should lay out again only if the shared state was laid out for a different size, which can happen when another view of the document lays it out. With that in place, the painter can take a const GraphState.

For the labels I measure what each one actually covers at 6 pixels per character. InkOf trims leading and trailing blanks so padding does not count. If one line is blank, the span is the other line's. Otherwise it is the union of both. Picking which labels to draw is a greedy left-to-right pass: keep the first label, then keep each one that starts at least kLabelGap past the end of the last kept label. The painter's label drawing still needs to be switched over to this.

Tests should check LabelsKept when a span starts exactly at end + kLabelGap and when it starts one pixel short. They should also cover TimeLabelSpan with padded and blank lines, and LayOutGraph with an empty client area returning false while m_plotRect is still set.